Several test files each keep their own private helper for writing a solid-colour BMP picture, and they have drifted apart. The full-screen view test should make its wide test picture through the shared test desktop instead. That way every test creates fixture pictures the same way.

Right now the full-screen view test has an anonymous-namespace savePicture. It builds an RGB32 QImage, fills it yellow and checks the BMP save with QVERIFY. The viewing-modes test has a near-identical copy that fills a blue colour and takes an optional format. TestDesktop is gaining a makePicture(path, width, height, colour). It writes the file through makeFile, so parent folders get created, and saves a BMP. So the local helper can go, and the call becomes desktop.makePicture with the same 2560×800 size and Qt::yellow.

One difference to note is that makePicture does not verify the save the way the QVERIFY did. A failed write would therefore show up later, when the file is selected, rather than right where it happens. I accept that, because keeping the colour as a parameter preserves the fixture exactly. The test's assertions about opening full screen on the second screen stay as they are and should still pass unchanged.